The standby creation has no way to open the backup-folder chooser window. It needs to show the chooser and know whether it is still open. When no operator windows exist, its chooser should close at once without a choice. There should also be a test proving the creation reaches the window only while the window is installed as its chooser.

Right now frm_BackupFolder does its own work. Form_Load lists the sub-folders of g::Config.BACKUP_FOLDER through a bounded call, and cmd_OK_Click builds g::chosen_backup_folder or prompts "No backup selected!". The backupChoice helpers in standby_engine already do the same listing, minus the time bound, so the two copies can drift apart. I'll move the bounded listing into backupChoice::load, which logs and returns nothing when the folder gives no answer in time. The window then calls load and confirm. A file-local WindowChooser implements BackupChooser by forwarding show and isOpen to the window's statics. installAsChooser(bool) installs it, and OperatorWindows does this in its constructor and undoes it in its destructor. Routing through the interface keeps standby_engine free of a dependency on the widget.

The test should install the chooser, call backupChooser().show(), and check that both the chooser and the window report open. Closing the window must make the chooser report closed. After uninstalling, show must not open the window. Deferred deletes get flushed at the end, as the neighbouring test already does.